The program's settings are reachable today as a global TSettings object, along with about twenty global reference aliases to its members (SearchOptions, MainFont, MaxArchiveSize and the rest). There are also a mutable global default font name and a global font-check hook. Any unit can read or change them without saying so. Tests cannot hand a page its own settings, and the order in which globals are initialised is fragile.

I want one clear owner of the settings that lives for the whole program. Units should get the settings, or the part they need, from their caller. The default font name should be readable but not writable from outside, and the settings tests should keep working against this.

Right now the settings unit defines `TSettings ProgramSettings` as a plain global. Next to it sits a long row of reference globals bound to its members, a writable `std::string DefaultMainFontName`, and a writable `IsScreenFontInstalled` hook. A namespace-scope initializer calls `BindPreviewSettings` with members of `ProgramSettings` at static-init time. That depends on `ProgramSettings` being constructed first, which holds within one translation unit but becomes a real hazard once anything else touches it during static init. The aliases also invite every unit to reach into the global rather than take what it needs.

The fix is to make `ProgramSettings()` a function that returns a function-local static. That gives construct-on-first-use, so the preview binding at static init becomes well-defined. I drop all the member aliases rather than keep them as thin wrappers. Keeping them would preserve the very habit I want gone. Callers such as the option pages get the settings object passed in instead, as in `TArchiveOptionsPage Page{Settings}`. I'd rather not turn each alias into a free function either, because that is the same coupling under a different spelling.

The default font name and the font check move into an anonymous namespace. Reading goes through `DefaultMainFontName()`, which returns a const reference. Writing goes through `SetScreenFontCheck`, which moves the std::function in. Inside the unit, `SetDefaultOptions(TSettings&)` only records the chosen font when `&S == &ProgramSettings()`. `DecodeOptions` falls back to the stored name when the main font isn't installed. Both keep behaving as before, only against the hidden variable. The default arguments of `LoadViewerColorPreset1`, `AddFileTypeGroup` and the others become `ProgramSettings()` calls, and evaluating those at each call site is fine.

The settings test fixture currently saves and restores `DefaultMainFontName` by assigning to it directly, and it clears the hook by assigning nullptr. Neither is possible any more. In TearDown I instead call `SetScreenFontCheck(nullptr)` so every font counts as installed again. Then I call `SetDefaultOptions()`, which recomputes the default font name under that unrestricted check. Only after that do I assign the saved settings back. The order matters: `SetDefaultOptions` overwrites the whole object, so the assignment of `Saved` has to come last. The default name then matches what a fresh start would pick, which is the first candidate when every name counts as installed. That is not necessarily the name from before the test, but it is the state the other tests assume. The archive kind flags live in `ArcInfos`, not in the settings object, so they still get their own save and restore loop.

The registry tests mostly change spelling: `ProgramSettings` becomes `ProgramSettings()`, and `MainFont`, `SearchPaths` and `FileTypeGroups` are read as members of it. The font-repair test installs its check through `SetScreenFontCheck` with only "Liberation Sans" and "Sans" present. It expects `SetDefaultOptions` to pick "Liberation Sans" both as the default name and as the main font. A stored unavailable font falls back to that default. Storing "Sans" makes "Sans" the main font, and the test still expects `DefaultMainFontName()` to report "Sans" afterwards, so that expectation pins down what the load does to the default name. An empty search path list gets one path ending in '/'. An empty group dictionary gets the default groups back.

Elsewhere, every unit that used the aliases has to be changed to take its settings from its caller. The option pages, the viewer and the search code probably all need a look. The option page tests get a local `TSettings` that `SetDefaultOptions(Settings)` initialises. The header comment describing the aliases has to be rewritten to say the settings are reached through `ProgramSettings()` and handed on by callers.